The SQLite query and cursor code mixes German and English identifiers (for example `stmtGueltig`, `m_stmtGenerationWert`, `m_generationWert`, and several locals and helpers). That makes it harder to read for anyone who doesn't know German. I want these names in consistent English, with behaviour left exactly as it is.

In the header, `Query` keeps a prepared statement together with a weak pointer to its connection's generation counter and a copy of the value seen at prepare time. `stmtGueltig()` reports the statement usable only when `m_stmt` is set, the generation still locks, and the locked value equals the stored one. The second class, which holds `m_connection` and `m_generation`, stores the same kind of value as `m_generationWert`; it is probably the cursor. I rename these to `statementValid()`, `m_stmtGenerationValue` and `m_generationValue`. The comparison logic stays the same.

These are private members, so the renames probably reach only the classes' own implementations, though I still grep for any friend or other use. In the implementation I also translate locals and helpers: `Kurz` becomes `ShortWait`, `geaenderteZeilen` becomes `changedRows`, and `erste`/`warErste` become `first`/`wasFirst`. The store's `bindeVorkommende` becomes `bindNamedOnes`. A few German names such as `gesamtVorher` and `namen` stay for now. No new test is needed; a clean build plus the existing query and cursor tests should confirm that nothing changes.